The time-layout parser cannot read several common layout elements: a zero-padded two-digit month, an unpadded day, a fraction of fixed width, and numeric zone offsets such as "-0700" or "-07". It also always reads a zoneless time as UTC and a yearless one as year 0. Callers need these elements, along with a way to ask for local time or a chosen default year, so they can parse ordinary timestamps correctly.

Today ParseLayout only knows the fields already in LayoutField. A fraction is read loosely after kZeroSecond, and any time without a zone chunk is UTC. The year is an int starting at 0. To cover the missing layouts I add new fields to the enum: kZeroMonth, kDay, kFraction, kNumZone and kNumShortZone. I also add a defaults struct, passed as an optional third argument with a default value, so existing callers keep compiling and behave as before. Its local flag makes a time without a zone or offset resolve through mktime in the computer's zone. Its year field supplies the year when the layout has no year chunk. I widen year to int64_t to match, reading the four- and two-digit years into a temporary int first.

Edge cases need care. kZeroSecond must not swallow the fraction when a kFraction chunk follows it, so I look one chunk ahead. A spelled zone, UTC included, must set a zoned flag so local defaults do not apply. mktime picks the offset for a time that a zone change repeats or skips. Tests should pin down fraction digit counts, both numeric offset widths, the local default, the default year, and that old two-argument calls still behave the same.